The refs, branches and tags tables cannot be tied to commits today, because none of them shows the commit a reference points at. Tags show nothing beyond a name. Commits do not show their parents, and diffs_changes shows neither the source path of a rename or copy nor what kind of entry changed. A type change is also reported as a plain modification. Users want to join references to commits, read a tag's tagger and message, follow a commit's history through its parents, and filter changes by mode, kind or old path. Filters on these new columns should also make queries cheaper, not only narrow the rows they return.

Right now `commit_id_column` gives no column for `Refs`, `Branches` or `Tags`, so a condition on a commit id only reaches the walks of commits, diffs and diffs_changes. The tag read gathers nothing but name strings. Refs carry a name, full name and type. `mode_letter` knows five change kinds and returns a `const char*`. Diffs_changes rows take their mode and path from the change and nothing else. The other files now add a `TypeChanged` kind, an `EntryKind`, an `old_path` on `FileChange`, richer tag records and a commit id on references, so this file has to expose them as columns and make filtering on them cheap.

For references I give `commit_id_column` a real answer for all three tables. That lets a condition on `commit_id` go into the same `CommitChoice` the walks already use. The awkward case is a reference that names no commit. That can be a symbolic one that resolves nowhere, or a tag that peels to a tree or blob. The column spec says such a reference shows the empty text, so comparisons and joins never meet Null. `CommitChoice` tests ids by bytes and prefix, which cannot express "no id". So I keep pointers to the original `TextCondition`s and, for a missing id, ask each condition whether it holds for "". A small helper writes either the hex id or the empty text, and another skips a row the choice rules out. The read also has to be told when the ids are needed at all: when the column is selected or a commit condition is active. Resolving targets is wasted work otherwise.

Tags now come back as records. Their commit id is only read when needed, and the annotation is only read when a tagger column or the message is selected. An unannotated tag has no tagger and no message, so those columns yield Null rather than empty text. Unlike `commit_id`, the spec does not promise text for them. Branches get the same commit id treatment. Because counting a branch's commits is the costly part, I also hand the branch read the commit filter. A branch that is going to be dropped then never has its commits counted.

On commits, `parents` is a text array of hex ids in the commit's order. `first_parent` is the first of them, or empty for a root commit, which matches the spec's comment. Both need the walk to collect parents, so the wanted-columns set asks for parents only when one of them is selected.

For diffs_changes I add `old_path` and `kind`. `mode_letter` gains `T` for type changes and returns a `string_view`, so it can feed a text condition directly. Conditions on mode, kind and old path can all be decided from the change before lines are counted. I collect them in a small choice object and pass it as the diff request's `wanted_change`. The request's contract says rejected changes leave the list and the totals before counting and that it runs on the diffing thread. The object only reads stored conditions, so that is fine. Path conditions keep their existing narrowing route, since a path filter can also prune the tree walk.

Tests should check several things. A branch's and a ref's `commit_id` equal the commit they name. An annotated tag shows the peeled commit plus its tagger and message, while a lightweight tag shows Nulls for those. `commit_id = ''` finds a dangling symbolic ref. A prefix condition on refs keeps only matching rows. `parents` keeps merge order, and `first_parent` is empty at the root. Filters on `mode = 'T'`, `kind`, and `old_path` of a rename return exactly the rows an unfiltered query would, filtered afterwards.